Clicking the main window's quit button opens the "are you sure?" question, but while that question is open the button behind it still looks pushed in, with its sunken edge. It looks stuck and suggests the click has not finished. While the question is open the button should be drawn back up, and answering No should leave the program running as before.

A mouse-down on the quit button draws it sunken: the shadow colour sits at its top-left edge. On mouse-up, the click probably goes straight to the quit handler, which asks the question through the message boxes while the button's pressed state and its pixels have not been reset yet. So the modal question shows over a sunken button, and only after it closes does the button get repainted raised. I think the right fix is in the button's release path. The button should clear its pressed state and repaint itself, and have that reach the screen, before it fires its click. I could instead special-case the quit handler and repaint the button there. But any button whose click opens something modal has the same problem, so fixing the release order covers them all. I still need to check that nothing relies on the click running while the button is still marked pressed.

A test should use a message-box stub that reads the canvas from inside Show. It should check that the top-left bevel pixel is the shadow colour after mouse-down. During the question, both that pixel and the bottom-right bevel pixel should be the face colour. After answering No, StopFlag should still be false.